The part-search test file defines its own variadic callback that gathers PrintDisk dump output into a std::string. Other disk-reader tests need the same thing, and copying the function into each file invites the copies to drift apart. I want one shared collector in the search test support code that every test can use. The 2038 dump test should keep checking the same timestamps.

Right now the part-search test file defines CollectText next to BlocksRecordedAfter2038. It formats each line with vsnprintf into a 4096-byte buffer and appends it to the std::string passed as `user`. That is the only reason the file includes <cstdarg>. The function works as a DiskDetailCallback, but it is private to this file. Other tests that dump a disk would have to repeat it, and the shared helper header is where FileDigest and the image writers already live.

I'll move the function body unchanged into search_image.cpp as CollectDumpText. Its declaration goes in the header with a comment saying it is a DiskDetailCallback that appends to the string at `user`. The .cpp then needs <cstdarg> and <cstdio>. In this test file I drop <cstdarg> but keep <cstdio>, because something else may still use it. The dump test only changes which callback it passes to PrintDisk. Its assertions stay as they are: a zero return and the presence of "[2038.01.19 03:30:48]" and "[2038.01.20 03:30:48]". Lines longer than the buffer are still cut off by vsnprintf, as they are today. That does not matter for these short lines. No new test is needed, since the existing 2038 test already checks that the shared collector gathers the dump.